The per-frame paint loop that colours every dot while the colours flow costs too much. Each colour is computed from the dot's 16-bit stamp so the loop can vectorise, but all the per-pixel arithmetic runs in 32-bit lanes, so each vector step covers few pixels. On processors without AVX2 the loop is slower than a plain table lookup would be. I want this loop to handle more pixels per vector step, with every colour exactly as it is now: the same index mod 256, the same channels, opaque alpha, and black for stamp 0.

Today `PixelOfIndex` takes a 32-bit index. It forms k as (index + phase) mod 256 and kSquared as k·k mod 256. Each channel is offset plus the masked k and kSquared terms, kept to 8 bits. The pixel is then built in one 32-bit value by OR-ing `kOpaque` with red shifted 16, green shifted 8, and blue. `ChannelRule`, `FrameColours::phase` and `kTermCounts` are all 32-bit too, and `PaintStamps` widens each 16-bit stamp to 32 bits before calling in. So the vectoriser works in 32-bit lanes. Every value that matters fits in 8 or 16 bits: k and kSquared are under 256, and even the unmasked product 255·255 fits in 16 bits.

I'll narrow the rule fields, the phase, the term mask and the index to 16 bits. Each channel gets masked back to 8 bits. The pixel is built as two 16-bit halves: alpha above red (`kOpaque >> 16`, which probably puts alpha in the high byte), and green above blue. They are joined into a `TPixel` only at the very end, so the compiler can keep the whole body in 16-bit lanes and fit twice as many per vector. A table of the frame's 256 colours is the obvious alternative, but a per-pixel lookup does not vectorise. 8-bit lanes also look poor, because the vector units probably lack a byte multiply.

The callers change with it. `DotColor` truncates its int32 index to 16 bits; that is harmless because only the index mod 256 matters, negative values included. `CurrentColours` builds its byte terms as 16-bit values, and `PaintStamps` keeps the stamp 16-bit. For stamp 0, stamp − 1 wraps to 0xFFFF, but that result is replaced by `kBlackPixel` anyway. A test should check all 256 indices, several phases, and sample offsets against the old 32-bit formula, and confirm that alpha stays opaque and stamp 0 still paints black.